The journal's per-item hash repeats the FNV-1a start value and byte step that the import's whole-file content hash also writes out. The two must stay identical, since journal lines keep these values. So the hash should be defined once, so that the copies cannot drift apart.

Right now TItemHash carries its own copy of the FNV-1a offset basis 0xcbf29ce484222325 and its own step, (hash ^ c) * 0x100000001b3. TContentHash in the import input code holds the same two literals, in its member initializer and inside the loop in Add. The comment here already says the journal's values must match the import's hash of a whole file. Nothing in the code enforces that, so a change to one copy would quietly leave stored journal values mismatched.

I'll give TContentHash a public kStart constant and a static Step. TContentHash::Add and its initializer will use them. This file will include core/import_input.h and have TItemHash::Step and its start value delegate to them. I'm choosing not to make TItemHash feed its parts through TContentHash::Add, because that would also count size and change how the item's parts are streamed. The comment says the function and the stream of parts stay as they are. The values must come out bit-identical, so a test should check that a known item still hashes to the value it did before. It should also check that hashing one whole-file buffer gives the same value through both classes.